The logic that finds where the program keeps per-user configuration is copied into two separate places: the language-location code and the settings code. Each has its own private copy that checks XDG_CONFIG_HOME and then HOME. If these copies drift apart, language files and settings could end up in different directories. I want one shared, documented way for any part of the program to ask for the user's configuration directory. The behaviour should stay exactly as it is today, and it should be covered by a test.

Right now two source files each keep their own file-local UserConfigDir inside an anonymous namespace. One calls ::getenv and the other calls std::getenv, but both do the same thing. If XDG_CONFIG_HOME starts with '/', they return it with "vellum/" appended. Otherwise, if HOME starts with '/', they return HOME plus ".config/vellum/". Otherwise they return an empty string. The trailing slash comes from AddBackslash, which already lives in this portability file. This file already collects environment helpers like GetTempDir, GetProgramFile and GetProgramDir, so it is the natural home for a single public ny::UserConfigDir. I'm moving the function rather than making one caller include the other's internals, because neither the language code nor the settings code should own this.

I'll keep the behaviour byte-for-byte the same: XDG is checked first, and a relative value is rejected by testing the first character only. I won't create the directory, and the header comment will say so. Both file-local copies have to be deleted. Otherwise they would shadow the new ny function inside their anonymous namespaces, or make calls ambiguous. I still need to check that each caller can reach the ny declaration, through the header include and the namespace it sits in. I'm also running the formatter over the file, so some one-line functions and long lines get rewrapped with no change in meaning.

The test should pin down three things. First, an absolute XDG_CONFIG_HOME wins over HOME. Second, a relative XDG_CONFIG_HOME is ignored and HOME is used. Third, with XDG unset and HOME empty, the result is the empty string. The test must restore the original environment afterwards.